Strings kept in the roster, buddy records, presences, held messages, pixmap caches, emoticon tables and the archive module are each copied into separately owned storage where they enter. The copies clutter every call site. Plain implicitly shared storage should be used, and behaviour must not change.

Right now, every place that keeps a text wraps it in vesk_ownText, or vesk_ownArgs for held message arguments. The archive module has its own ownedText helper. Each copy forces the characters onto the heap. The comments give the reason: a text might be a literal inside a plug-in library that unloads while the roster, the caches or the archive conversations still hold it. I want every one of these to become a normal assignment or insert, so the included header and the archive helper can go. The archive helper's callers, which are not in view here, also need updating, and probably the helper header itself. A null string stays null under plain assignment too, so that edge is kept.

The risk is the premise behind the copies. A QStringLiteral from a library that has unloaded would leave a dangling reference in a shared QString. Before I drop the copies, I have to reckon with the unload ordering the comments state: plug-in libraries unload before the roster, QPixmapCache and the archive tables are emptied. A test should load a plug-in, store its ids, icon paths and end reasons, and then read them back during shutdown.